Applying profile rights to a screen can show a control that the screen itself keeps hidden, such as document buttons on a screen without documents. RecordScreen works around this locally, but WorkPlanQueryScreen and other screens do not. Rights should only ever hide controls, never reveal them, on every screen.

Right now RecordScreen::showEvent looks up the permission group through session_.screens->permissionGroupOf, then calls session_.access->applyFormRights. Around that call it records every child widget that was explicitly hidden and hides those widgets again afterwards. That workaround is needed because applyFormRights calls setVisible(hasFormRight(...)) on each extra right's control, and a granted right therefore un-hides a control. WorkPlanQueryScreen repeats the same group lookup but has no workaround, so it can reveal controls. The real cause is in AccessControl. I'll change applyFormRights so it skips controls whose right is granted and only hides the widget, and sets actions invisible, when the right is missing. With that, the snapshot-and-rehide step is no longer needed.

Since the lookup is copied across screens, I'll move it into a shared framework helper, applyScreenRights, next to isActiveScreen. It returns early when there is no access, and falls back to an empty group when there are no screens. RecordScreen and WorkPlanQueryScreen then call it, and other screens probably repeat the same block, which still needs a check. One thing to note: a control that was once denied will stay hidden if the rights are applied again after a grant. Tests should check three cases: a control hidden by the screen stays hidden when granted, a visible control gets hidden when denied, and a matching QAction becomes invisible when denied.